Painted graftals can be lost when the scene file cannot be written. This happens most plausibly with a model whose name is so long that its scene file name exceeds what the file system allows. At session end the failed save is silently ignored. The "Save failed" boxes only report the failure, and the work is gone. The "beside" copy, made when another session owns the scene file, can hit the same length limit.

Whenever the scene file cannot be written, the graftals should still land in a recovered file next to it, and the user should be told where. Separately, a newly opened model should start with a graftal size in proportion to it, and its saved orientation should be honoured.

Today `settleUnsavedScene` has a `saveUnasked` lambda with two paths. When the state file is ours, it calls `save()` and ignores the result. Otherwise it builds a " (recovered).dat" name from `stateFileName().chopped(4)`, numbers it until the name is free, and writes there. The interactive branches handle failure differently. After a failed `save()` the user gets a "Save failed" box and nothing more. `saveSceneInteractively` shows the box with `stateError()` and also saves nothing. So whenever the scene file itself can't be written, the strokes exist only in memory. A name that is too long is the obvious cause, because the scene name is derived from the model's name. The recovered name derived from it is longer still, so the fallback would fail as well.

I'll move the recovery path into one place that every failure route can use. One piece picks the name, one writes the file and reports it, and one builds the sentence appended to the dialogs. I considered simply reusing the existing inline block at the other call sites. That copies the name-length bug three times, and only the quiet path would log, so the message wording would drift between paths. Instead, the quiet path falls back to recovery when the save fails or the file isn't ours. Each interactive failure calls the same routine and appends the note to its box when a file was written. On success the routine also emits `statusMessage`, so the location is visible beyond the log.

Choosing the name needs care. I'll take `QFileInfo::completeBaseName()` of the state file rather than chopping four characters. That is what the chop was after, and it doesn't depend on the exact length of the suffix. The name then has to fit a folder entry, 255 bytes on the common file systems. The measure is the length after `QFile::encodeName`, because the limit is on bytes, not characters. The base is trimmed from the end until the name with its suffix fits. Each cut takes a whole UTF-16 character, so the last character goes with its partner when it is a low surrogate and no half pair is left. The trimming runs again for each numbered variant " (recovered N).dat", since a longer suffix may need a shorter base. The directory part is the state file's own directory.

In `saveSceneInteractively` I must read `scene.stateError()` before attempting recovery. `saveStateTo` probably resets or overwrites that error, and the box should explain the original failure. The message states why the copy was made: either "beside the earlier …" or "as … could not be written".

`restoreView` has a related start-up problem. When no view file applies, graftal size falls back to the default. A graftal of base size 1 can be wildly out of proportion with a tiny or huge model, so the scale should be fitted from `scene.extent` when that's warranted, with a note returned to the status line. I also keep the scene's current two-sided setting as the default, in case the view file doesn't mention it. The camera should be set after the style has been applied and the model oriented. The saved style probably carries the up axis, and the camera's frame depends on it. The `Missing` and `Refused` returns then have to include these notes too.

The tests should cover both sides of the length limit. With a model name of about 250 bytes, the scene name still fits: the graftals go to the normal scene file and the box adds no note. With a name long enough that the scene file can't be written, the graftals must land in a trimmed " (recovered).dat" file, and the dialog must name it. Session end with a failing save should also produce the recovered file rather than nothing. The existing case, where the recovered file goes beside a foreign scene file, must keep its name.